Adding a channel, channel group or data group to an event's scope through its public interface pointer does not work. The pointer is silently taken as an untyped block pointer, so the scope does not point at the block and the event probably links to nothing useful. Users should be able to pass these interfaces directly.

IEvent only offers AddScope(const void*), and the implementation stores the pointer as given. A caller holding an IChannel*, IChannelGroup* or IDataGroup* converts implicitly to const void*. But these interfaces are not the first base of the blocks; MdfBlock is. So the address is that of the interface subobject, not the block. Whatever later resolves scopes to block links probably fails to match it.

I'll add interface overloads to IEvent, one each for channel, channel group and data group. Overload resolution picks them over the void* form for typed pointers. Ev4Block implements each with dynamic_cast<const MdfBlock*> and passes the result to the existing void* form. That form already drops null, so a null interface and an object that is no block are both ignored. A plain static_cast would not work, because the bases are siblings. The forward declarations go in the header, and Ev4Block needs includes for the channel group and data group interfaces.

A test should create a group and a channel, write, and add all three kinds plus a typed null. It should check that there are three scopes, and that the written event's links name the blocks' file positions.